The desktop-font readability test only checks the station window idle, on a shift's files. It never checks the state operators stare at most: two lanes running, one at PASS and one at FAIL. At 9, 11 and 14 pt on 1024 x 768, and at 9 pt on 1280 x 800, a running window's tiles should show their verdict large, what to do next, and a FAIL's reason whole. Any secondary line with no room should sit in the tile's tooltip, not be cut or lost. Nothing elsewhere in the window should show cut, and the failure's reason should still read whole in the records.

Today readableAtDesktopFonts builds a StationWindow by hand. It gives it the setup from planWithAFailure, waits for exactly two records, selects the first record and the first row in doubt, and resizes to the screen. It then requires cutTexts to be empty and the records view to hold the wanted number of rows. The failure is taken from row 0 and must appear whole in label_recordDetails, and in its column where the screen is at least 1280 wide. A tile is only ever checked on its own, as a standalone LaneTile at the end. So a running window, where the tiles carry long banners, actions and a FAIL's reason, is never checked at desktop fonts. A tile that cuts its reason, or shrinks its banner to nothing, would pass.

I am adding a boolean "running" column to the data. Each 1024 x 768 point size gets a second row "PASS beside FAIL", and so does 9 pt at 1280 x 800. The 960 x 540 case stays idle only. When running, the window comes from a RunningStation, which is the two-lane, PASS and FAIL setup the text-comparison scenes already use, rather than from a second, hand-built copy of that setup. The idle window comes from shownWindow with the same setup as before. A scope guard closes the run whatever happens. The window is a pointer now, because one path owns it and the other borrows it.

A running window has more records, so I wait for at least four instead of exactly two. The failing record is then not first; I take it from the second-last row. That is probably where the lanes' order leaves it, and it is true of the idle case too, with two rows. The details label only shows the selected record, so I select the failure row before reading it. The first-row selection stays, for the cut check. Tiles now fit themselves: keepLinesWhole hides lines and moves them to the tooltip as sizes change, and wrapped labels settle over several turns of the event loop. So the cut check becomes a QTRY_VERIFY2 that keeps the last list of cut texts for the failure message.

For each LaneTile, tile_result must be visible. Its font must be at least LaneTile::smallestResultScale times the point size. I allow a 0.95 factor because QFontInfo reports a point size rounded through whole pixels. tile_action must be visible. Each of tile_activity, tile_row and tile_before must be visible, or its text must be in the tile's tooltip. That is exactly the promise of the new fitting: an extra line is shown or moved, never cut. tile_reason must be visible with text exactly when the tile's state is Fail. That pins down both that the FAIL tile keeps its reason and that the PASS tile shows no reason. In the idle window the loop's checks hold for whatever tiles exist, probably none with a verdict.

The standalone LaneTile section that follows needs no running window. It would only repeat work with the run still open, so the running rows return before it.

What else moves with this: the window's message now has its own full-width line and hides when empty. Otherwise a long message beside the buttons would wrap tall and steal room from the tiles at these sizes. The translation scenes size the running window roomily and wait for empty tooltips, so every tile text is there to compare. LaneTile gains a sizeHint so that the layout does not shrink a tile for having hidden lines.